Loading the ROM database has no upper bound on file size, and a large database is parsed as one document whose nodes take about three times the file's size in memory. A huge or runaway file can therefore exhaust memory before anything is reported. Files past a fixed limit should be refused up front, without reading them, with a message that names the file and the limit. Large files under the limit should still load in bounded memory, yet give exactly the entries and the errors that parsing the whole document at once would give.

Right now the loader probably reads the whole file and hands it to pugixml as one document. That is fine for small databases, but memory grows with the file at about three times its size. Nothing stops a multi-gigabyte file from being read at all. So I want two behaviours: a size check before any read, and parsing of large files in pieces.

For the pieces I am relying on a scan, `FindRomDbSlices`, which only locates cut points after the child elements of the first ROMDB element, at roughly `kSliceSize` (4 MiB) apart. pugixml then parses every slice and the rest of the file in full. When the text is something the scan doesn't follow, it gives nothing and the file is parsed whole. The cuts are the risky part: all validation stays with pugixml. The alternative, a streaming parser of my own, would duplicate pugixml's well-formedness checks and could drift from them.

Cutting the file changes the order in which problems come to light, so the observable behaviour has to match a single document. If a missing Filename sits in an early slice and a tag mismatch sits in a late one, a one-document parse would fail on the XML first. So all slices must be checked for well-formedness before any entry error is raised. The numbering of entries also has to carry across slices: with a nameless entry appended after 60,000 entries, the message must read "entry 30001 has no Filename element". The last kept entry must still get ListIndex 29999, and its Mapper and Mirroring must come from its INES child. Half the entries point at a missing "gone.nes", so OutOfSync should be set. That set of checks, with about 6 MB of entries, forces two slices.

For the size limit, I extend the existing malformed-XML test into a loop over described errors. The first case keeps the tag-mismatch description. The second resizes the file to 256 MiB plus one byte with `std::filesystem::resize_file`. That makes it sparse, so the test stays cheap and also proves the loader refuses by size and never reads the content. The message must contain the file name followed by `": the file is larger than 268435456 bytes"`. I also add `ADD_FAILURE() << "accepted"` after the Load call. Without it, the old test would pass silently if no exception were thrown.

The test file needs `<cstdint>` for `std::uintmax_t`, plus `<string>` and `<utility>` for the pairs. On the loader side, the size check and the error ordering across slices still need a look where the loader calls the scan. The cases where the scan gives up should still reach the whole-document path unchanged.